The firmware search list always includes a folder relative to the program's own location. When the program is installed somewhere other than the bin folder that relative path assumes, that folder doesn't exist. The help texts then list a meaningless path, and it gets searched for nothing. Only folders that really exist should be listed and searched.

Today searchFolders() starts from the program's folder, taken from ParamStr(0). When KPX_FIRMWARE_RELDIR is defined and that folder is known, it adds programFolder/KPX_FIRMWARE_RELDIR to the list, and after that the configured KPX_FIRMWARE_DIR. The relative entry is there so an installation made under another prefix, or moved since, still finds its firmware. But the relative path only makes sense when the executable sits in the bin folder the layout expects. From anywhere else it points at nothing, and the usage and help texts still print it as a search location.

My fix is to add the relative entry only when std::filesystem::is_directory says it exists. I'll use the error_code overload with the `ignored` variable, so a permission or lookup error just skips the entry instead of throwing. The configured folder stays in the list unconditionally. The order stays the same: the program-relative folder first when present, then the configured one. A test should pin two things. A missing relative folder must not appear in the list. An existing one must still come first.